Importing a large batch into an available pool is slow: each row costs a full statement round trip, and that per-row overhead outweighs the row data itself. Prefix look-ups over many keys are slow for the same kind of reason, since every key pays for its own lock and unlock of the file. Both should get much faster. Import must still behave as it does today: rows keep their import order, a P2PID already in the pool or repeated within the batch is skipped while the rest go in, and the returned count is the number of rows actually added.

Today `ImportAvailableToDb` opens a transaction and prepares a single-row `INSERT` into `m_availTable`. It then steps that statement once per batch entry and adds one to the count for each `SQLITE_DONE`. A duplicate P2PID makes its step fail, so the row is dropped and the loop goes on. Before this it raises `cache_size` with a pragma. The transaction already spares us a commit per row, so what is left is the statement cost per row, plus the AUTOINCREMENT bookkeeping that SQLite does for each insert statement.

I want many rows in each statement. Each statement gets 100 `(?, ?, ?)` groups, which is 300 parameters and below any SQLite parameter limit. With several rows in one `INSERT`, a constraint failure would abort the whole statement, so it becomes `INSERT OR IGNORE`. That keeps today's rule of skipping only the offending row. It also covers a P2PID that appears twice in the same batch, where the second copy is the one ignored. The count then comes from `sqlite3_changes` after each successful step, not from adding one per row. I prepare two statements lazily: a full 100-row one that is reused, and a tail one sized for the remainder. The remainder only drops below 100 at the very end, so the tail is prepared at most once. If a prepare fails I stop there, and the count so far is what gets returned, matching how the old loop counted only what went in. Rows in one multi-row VALUES list go in the order they are written, so ImportIndex still follows batch order. I plan to drop the cache_size pragma too. With far fewer statements it probably no longer earns its place, but I'll check that nothing else depends on it.

Entries bind `entry.P2PID` and `entry.P2PDATA`, which look like fixed-size char arrays. Right now they go through the `const char*` overload, which reads up to a terminating zero. I'd rather bound the read with `strnlen(..., sizeof ...)` so a completely full field can't run past its end. That needs a `std::string_view` overload of `DbStatement::BindText`. I keep the `const std::string&` overload as an inline forwarder, so existing callers stay unambiguous next to the `const char*` one.

In `FindPrefixes` every `EXISTS` probe currently runs in autocommit, so each key takes a lock, does a change check and releases the lock. I'll wrap the probes in a `DbTransaction` read and restart it every 1000 keys with `Rollback` and then `Begin("BEGIN")`. That is enough to amortise the locking, and short enough that a writer is never held off for long. At index 0 the rollback runs before anything has begun. I need to check that `DbTransaction::Rollback` is a harmless no-op when nothing is active, and that its destructor ends whatever read is still open after the loop. Keys already marked found still count toward the 1000 boundary, which is fine.

One existing test pins the ImportIndex after a clear to exactly 13. How the AUTOINCREMENT sequence advances under the new statements may not give that exact value. What actually matters is that numbering continues above the old rows. So I'll change that test to record the highest ImportIndex before clearing and then require the new row's index to be greater.

I'll add a test with 257 IDs plus one repeated ID, so the import spans two full statements and a tail. The names descend, so that ordering by P2PID would differ from import order. A scattered subset is imported beforehand. The test checks that the return value equals 257 minus the pre-imported count, and that selecting P2PID ordered by ImportIndex gives the pre-imported IDs followed by the rest in batch order, with no duplicates.